The start-up test that runs the game without res/ only finds the plombrix binary when PLOMBRIX_BUILD_DIR is set in the environment or the tests run from the build folder. Run from anywhere else, it fails with "missing" even though the game is built. It should locate the built game reliably wherever the test runner starts.

The GameStartUp test reads PLOMBRIX_BUILD_DIR from the environment with std::getenv. When that is unset, it falls back to fs::current_path(), assuming the runner starts in the build folder. That assumption is fragile: an IDE, ctest run with a different working directory, or a manual run from the source tree all start elsewhere. Then the fs::exists assertion fails for reasons unrelated to the behaviour under test. The build system already knows where plombrix is produced, so the path should be fixed when the test is compiled rather than guessed at run time.

I plan to make PLOMBRIX_BUILD_DIR a compile-time definition and build the path straight from it. Dropping the runtime fallback removes the ambiguity. The build script then has to pass PLOMBRIX_BUILD_DIR as a quoted string literal for this test target, probably the binary directory where plombrix lands; that still needs a look. The existing ASSERT_TRUE(fs::exists(game)) message stays, and it still covers the case where the plombrix target was not built.